At start-up the program's own catalogue file is read and parsed twice: once by the settings store and again by the device library's simulator for its defaults. The store also compiles a regular expression just for its "describes a model" check. Both should share a single read, and the check should stay exactly as strict.

Today `ConfigIni::instance()` builds the store from the path `applicationDirPath() + "/usersetting/Config.ini"`, and the path constructor runs `readIniFile` with `kOwnFileLimit`. It then marks the store damaged unless some key matches a static `QRegularExpression` for `^Drive[1-9][0-9]*/`. Separately, `catalogueDefaults()` in the scenario code rebuilds the same path and reads the file again. I want one per-process read result, `ownCatalogue()`, that both take. So `ConfigIni` gains a constructor from an already-read catalogue. The path constructor stays for tests and tools. Both feed a private `take()`, so the unreadable-file warning and the no-model check live in one place and print `m_path`. A forward declaration keeps the platform header out of this header. `catalogueDefaults` also drops its `QCoreApplication::instance()` guard, so I still need to check how the shared read behaves before an application exists.

The regex becomes a hand-written scan. It must match exactly the same keys: a leading zero, `Drive0`, a bare `Drive`, letters after the number, lower case, a prefix before `Drive`, a key like `Option/Drive1`, and digits from other scripts must all stay rejected. Multi-digit numbers such as 10 and 12 must still pass. A data-driven test over small written catalogues should pin each of these cases, plus the empty file, through `damaged()`.